While a recording, relay, sequence, re-encoding or other work runs, only the start buttons and the player's buttons are disabled. The capture size, quality, sound, compressors, device, sequence folder and file name, the DV transport buttons and the clip's scroll bar and trim fields all stay live. A user can change a setting the running work still reads, or move a clip that is not there. I want every control that starts, moves or changes a run to be disabled while anything runs. The controls that act on the open clip should also wait until a clip is open. Both rules need to be covered by tests.

Today the mode table behind StartControlEnabled(control, mode) lists fourteen controls. These are the capture and player starts plus the save, play, pause, reset and trim buttons, and each is enabled only in RunningMode::None. Anything not in the table is reported as enabled in every mode. That is why Button7 shows up in the unit test's "not the table's" list alongside the recording's own stop and pause. The trouble is that the run reads many more controls as it goes: its size, quality, sound panel, the two compressor boxes and their settings button, the sequence checkbox, folder, name and number, the device box and the display reset. The DV transport buttons also matter, because outside preview they first go back to preview and so end what runs. None of these is held off today.

The table is the single source the form uses, so I want to grow it rather than add ad hoc setEnabled calls in each handler. Each row also needs to know whether it acts on the open clip. Without a clip, the save, play, pause, reset and trim buttons, ScrollBar1 and the two trim spin edits mean nothing even when idle. So I add a needsOpenClip flag per row and a clipOpen argument to StartControlEnabled. The DV buttons are appended from DVButtons() so that the table and the transport list cannot drift apart. Button7 moves into the table. CheckBox1 and AudioBox stay out because a save reads them only when it starts. Button2 ("Reset Preview") also stays out because it is the way back from anything. Those three take Button7's old place in the outside check. Controls with rules of their own, such as "Save Video" after a compressed capture or the compressors beside "High", keep those rules in the form, and the table only ands its answer with them.

In the unit test I split the names into starts, on-the-clip and settings, with the DV buttons added to the settings. The test checks that StartControlNames() matches the union exactly. In idle mode with a clip, every control must be enabled. In idle mode without one, only the on-the-clip group is off. In every running mode, every control must be off whether a clip is open or not. The outside controls stay enabled during a recording.

On the form side, the form test should find each listed name as a widget and check that it is disabled in each running mode. Back in preview it checks which controls come back. Set "High" and compression on first, so the compressors are offered. The clip controls are expected to stay off in preview without a clip. The sequence's folder, name and number and OpenDir should stay off while "Sequential Capture" is off, so the form probably needs to run ShowSequenceControls at creation. "Audio On" should start in step with "Capture Audio". ScrollBar1 and TrimInSpinEdit should be enabled once a player file is open.

I also need to check that the recording panel still leaves the frame and time counters readable, now that the settings under it are disabled. It is probably worth shortening it. The form needs a guard such as controlsBuilt_ so that applying the table before every widget exists does nothing.